Switching tabs in the settings window can briefly paint the newly chosen tab over the old page, or show the page before the window has grown to fit it. A taller page can also push the window past the bottom of the screen. Choosing a tab should show its page, fully built and at the right window size, in the very first frame that paints the tab as chosen. The window should stay inside the screen's available area when it opens and when a page makes it grow.

Today slotViewSelector runs only on the tab's clicked signal. It builds the page with ensurePage, switches settingsViews, then fixes the window height from a static table. A radio button reports clicked only after it has been checked and painted as chosen, so the page work comes too late. Nothing keeps the window on screen either. I'll add showPage. It builds the page if need be, sets the fixed size from a shared kPageHeights table, and only then switches the stack, so the window grows before the page appears. I'll build the page on pressed, and call showPage from toggled when checked. The clicked slot can stay and forward to showPage; with the page already built, that second call should only repeat the same size and index. Arrow keys probably go through the same pressed and checked path, which the connection comment should say.

Positioning code inside Settings would work, but it would only run where I remember to call it. Instead I'll attach a KeepOnScreen helper to the window when it is built, so opening it and resizing it are both covered. The test should open the window near the bottom of the screen, with room for 396 pixels but not 495. It then clicks the inputs tab and watches the tab's first paint while checked. At that paint the page must be built and visible and the window 495 tall. Afterwards the frame geometry must lie within the screen's available geometry.